The stream checker in `StreamFaults` is harder to read than its job calls for. Every fault message repeats the same ": " after the location text. End-of-line detection is spelled out several ways in different places. There is a separate helper, used only once, for the end-of-line before `endstream`. The indirect `/Length` lookup builds its "N G" key twice. I want the function shorter and consistent. The reported faults must be exactly the same, word for word, because callers and tests compare them. The same files must give the same list.

Today `StreamFaults` walks every `stream` keyword in the file. It skips the end-of-line after the keyword, which may be CRLF or LF, and reports a lone CR or nothing. It then finds `/Length` in the dictionary, either as a direct number or as an indirect "N G R" reference resolved through the `numbers` hash. It first checks whether the data ends where `/Length` says, with an end-of-line and then `endstream`. If not, it falls back to the real `endstream` and reports what is off. The logic is sound. The problem is its form. An anonymous-namespace `eolBefore(pdf, at)` checks characters with `at()` and explicit bounds. The check after the declared end builds a two-byte `next` and uses `startsWith`. The check after the keyword has its own if/else ladder. Each of the six messages starts with `where + u": ..."`.

I'll make `where` end with ": " so each message carries only its own text. The message strings themselves stay as they are. The `/Length` reference becomes one `reference` string, built once. The hash lookup then becomes `numbers.contains(reference)` followed by `numbers.value(reference)`. The "not a number object" message prints `reference` followed by " R". Since `reference` is captured(1), a space, and captured(2), the output matches the old "%1 %2 R" text exactly. `reference` is built even when there is no match or the length is direct. That is harmless, because it is only read in the indirect branch.

For end-of-line detection I'll use one style throughout: compare `pdf.mid(...)` slices against "\r\n", "\n" and "\r". `mid` clamps at the end of the buffer, so the bounds checks of the old helper are no longer needed. The helper becomes a local lambda capturing `pdf`. That keeps it next to its one use, and I no longer have to pass the buffer in. It returns 2 for CRLF and otherwise the boolean for LF or CR, which converts to 1 or 0. An expression of the same form, inline but reading the bytes at `end` rather than those before it, handles the end-of-line after the declared end. After the `stream` keyword, the CRLF and LF cases fold into one condition. The step is then chosen by whether the byte at `data` is '\r'. The lone-CR fallback is kept.

Edge cases deserve care. The lambda reads `pdf.mid(at - 2, 2)`, and a negative start to `mid` would behave differently from the old bounds test. But `at` is the result of `indexOf("endstream", data)`, and `data` is at least `keyword + 6`, so `at` is never below 2 there. At the declared end, `end` may lie past the buffer when `/Length` is too large. `mid` then returns empty, `eol` is 0, and we fall through to the `indexOf` path as before. A file truncated right after "stream" makes `mid(data, 1)` empty, so it reports the missing CRLF/LF as before. The `pdf.at(data)` read happens only when one of the mid checks has already succeeded, so it stays in range.

Nothing outside the function should need to change. The messages are identical and so is the signature. Other code that might have relied on `eolBefore` still needs a quick look, but it lived in an anonymous namespace, so it probably had no other callers in the file.

The tests should pin the exact fault strings for each case. Those cases are a missing CRLF/LF after `stream`, a lone CR that still counts toward the length, a missing `/Length`, an indirect length that does not resolve, a wrong length with its byte count, a missing end-of-line before `endstream`, and a missing `endstream`. They should also cover a well-formed stream with CRLF, LF and CR before `endstream`, and a `/Length` that runs past the end of the file.